Three input-decoding files each keep their own private copy of the same small byte-reader class, and one copy has an extra 32-bit read. They should share one reader, so a fix or extension happens once and the decoders cannot quietly drift apart.

Each file currently defines a `ByteReader` in its anonymous namespace. `byte()` returns the next byte, or 0 once the data is used up. `word()` reads the low byte first, then the high byte, and combines them. `isExhausted()` reports whether the position has reached the size. The VST3 copy also has `quad()`, built from two words with the low word first. The copies match except for that method, which invites drift.

I'll move the class into one shared header that all three files include, and delete the local copies. The shared class must keep `quad()` so the VST3 decoder still compiles. It must also keep the explicit low-then-high sequencing, because writing `byte() | (byte() << 8)` in a single expression would make the read order unspecified. Reads past the end must still yield 0, because the decoders probably rely on short inputs decoding as zeros. A test should check that a given byte buffer decodes to the same values as before: little-endian words and quads, zero padding past the end, and `isExhausted()` turning true exactly at the size.